When the settings backup copy cannot be made, the app wrongly tells the user their settings could not be saved, even though they were. Separately, when the links panel's files cannot be made, nothing tells the user; the panel just stays empty. Each case needs its own accurate alert.

The strings come from a locale table in which each entry is a function returning a translated text with an English default. Today openPreferences reports a backup failure through tellPrefsNotSaved. That shows the "could not be saved" message, which is false, because writePreferences still runs afterwards. LinksPanel::labelOpen only logs a warning when DefaultLinkFiles::ensure fails. I am adding two texts, kLinksNotMadeTEXT and kPrefsBackupNotMadeTEXT, beside kErrorPref, and declaring them in the header with a short comment on each.

The backup alert gets its own once-only guard, so it does not use up the "not saved" guard that a real save failure still needs. The links alert is queued with Qt::QueuedConnection, because opening a modal alert while the window is still being built would run a modal loop over a half-made window. Tests should check the exact backup message. On a full disk there should be two alerts: the settings one first, then the links one.